When the window's width doesn't split evenly between the original and destination views, one view ends up a pixel wider than the other. The crop frame is drawn in the original view, but the processing scales every rectangle by the destination view's size. As a result, a crop frame that covers the whole original view doesn't crop to exactly the whole picture: it can be off by a pixel and show a black sliver or lose an edge. The crop should be carried over faithfully, so that a full-view frame always means the full picture. A frame sitting on the view's edge should also stay on that edge when the window is resized.

Today CopyFramesToSettings sets m_rcCrop to the original view's tracker rectangle inflated by kFrameInflation, taken directly in the original view's pixels. CopyLoadedFramesToSettings does the same when a stored crop is present. The pipeline then reads that rectangle as if it were in destination-view pixels. When the two views differ by even one pixel, a frame whose inflation exactly covers the original view maps to a rectangle that is slightly too small or too large in the destination. With the tracker now kept kFrameInflation inside the client area, the inflated rectangle should exactly cover the view, so this mismatch becomes the visible error.

My fix is to map the inflated crop rectangle from the original view's size to the destination view's size before storing it. A small ViewPair carries both sizes, and MapViewRect scales each edge independently by to/from and rounds to the nearest pixel. Scaling edges rather than origin plus size makes 0 map to 0 and the full width map to the full width, which is exactly the property I need. I could instead have changed the pipeline to know which view each rectangle came from. That would touch every consumer, though, and light rectangles are already in destination pixels, so converting only the crop at this single point is simpler. MapEdge guards the double arithmetic by clamping to plus or minus 1e9, and it sends NaN to the low bound through the negated comparison. Non-positive or equal sizes leave the rectangle untouched. That keeps the default-constructed ViewPair, used where no views exist (probably the CLI), behaving exactly as before.

Resizing has a related problem. Frames are rebuilt from fractions, and rounding can pull an edge that sat on the limit off it. FrameAfterResize takes the fraction-derived rectangle, but any edge of the old frame that sat exactly at kFrameInflation, or at the old width or height minus kFrameInflation, is pinned to the corresponding limit of the new size. Callers in the dialog still need a look so that they pass real view sizes into CopyFramesToSettings and CopyLoadedFramesToSettings, and use FrameAfterResize on resize. The header gets default arguments so that existing callers keep compiling.

Tests should pin down a few cases. A full-view crop frame with original width W+1 and destination width W should yield m_rcCrop spanning 0..W. Equal or zero sizes should be an identity. Rounding should go to the nearest pixel. Huge or degenerate inputs should be clamped. For FrameAfterResize, an edge on the old limit should move to the new limit, while interior edges should follow the fractions.